When the engine reports a file fault whose path contains non-Latin characters, such as a settings file under a Cyrillic folder, the message shown to the user should keep the path readable. Today the text is read as Latin-1 and comes out garbled.

The test feeds a scripted "filefault" option with two faults: a refused sample rate, and a failure to write the settings file. It expects both to reach the message box, two calls in all. Today the write fault names an ASCII path, and the check only looks for "vareror.ini: No space left on device". The shell side now reads "filefault" and "settingsfile" with fromUtf8 rather than fromLatin1. So this test should put UTF-8 into the path, a folder called "Данные", and confirm that the user sees it intact.

I change the scripted fault text to "/y/Данные/vareror.ini" and compare against the whole path built with QString::fromUtf8. If the decode were still Latin-1, the Cyrillic bytes would become mojibake and the contains check would fail. That is exactly what the test should pin down. The first check, on "2000000000 Hz", and the count of two calls stay as they are. Because the source literal is UTF-8, fromUtf8 in the comparison matches how the shell decodes the option.